Now that the panels dock in a side bar along the window's right edge, that bar covers the right part of the history view, and the time labels end underneath it where they cannot be read. The labels should end just left of whatever covers the right part. The notes and the time area must stay where they are, so that only the labels move.

Without anything over it, the history view ends its time labels at the right edge of the time area, which is note 112's column. The docked side bar sits over that edge, so the labels are hidden. One fix the code suggests is to narrow the time area itself. I would rather not: that moves every note column and changes the geometry that other code probably relies on. Instead, the view gets a right limit for the labels only, through setLabelRight. The labels then end at whichever comes first, that limit or the area's right edge. The scene still needs to pass the side bar's left edge into the view, and I have to check where that happens on resize.

The test covers two edges. The first, 2000, lies past the area, so the labels end at the area's edge as they do today. The second, 874, lies inside the area, so the labels end there. In both cases every label's right bound must lie within a couple of pixels of the expected edge. The test also checks that getTimeArea is the same as before, which confirms that only the labels moved.